The image-reader unit tests do not build for Windows. The test that feeds the reader streams with no file length depends on POSIX-only headers and calls, on pipe() and fdopen(), and on the "/dev/zero" device. Because the program now ships a Windows build, this test needs to compile and run there too. It should keep checking that a pipe and a character device are both refused as unmeasurable.

Today the test file includes unistd.h unconditionally. The StreamsWithoutAFileLengthAreUnmeasurable test builds a pipe with ::pipe, writes "abc" into it, closes the write end, and wraps the read end with ::fdopen. It then opens "/dev/zero" as the device stream. None of that exists under the Windows CRT, so the test fails to compile. The point of the test is that streams whose length cannot be measured are refused, and both of those kinds of stream exist on Windows. Skipping the test there would give up that coverage, so I keep it running on both platforms.

On Windows I use io.h and fcntl.h. The pipe comes from _pipe with a 4096-byte buffer in _O_BINARY, so no text translation touches the bytes. _write and _close replace write and close, and _fdopen wraps the read end. The device becomes "NUL", held in a per-platform name variable so the single std::fopen call and the loop over both streams stay the same on each platform. The existing assertions stay as they are: the 3-byte write, the non-null streams, and the same expectations for each stream. Whether the reader really treats a NUL handle as having no length is probably down to its own Windows code, and that still needs a look.